Two messages around restoring a saved write mislead the user. "Undo last write" asks whether to put back all the cells that were saved (65 on a KRV2212A). The restore then writes only the configuration cells of bank 0, because the unit's own factory gains stay. The question should give the number of cells that will actually be written. Also, an old history file that records no unit fingerprint is described with a placeholder in the "other unit" warning. It should get its own plain warning that the file does not say which unit it came from. It must still be restored only once the user confirms.

Today RestoreCells picks the cells to write inline. Unless options.includeCalibration is set, it keeps only cells of bank 0 whose address is in ConfigurationAddresses(s.identity), minus the addresses in the unit's fingerprint cells, because those are factory gains lying inside the configuration range. Everything else is counted into a local `skipped`. Program::UndoLastWrite knows nothing of this filter. It puts entry->cells.size() into string 135, so a save of cells 0..64 is offered as "65 celle" while far fewer are written. The two places disagree because the rule lives in only one of them.

I want the rule in one place that both can call. I'll pull it out as a free function, CellsToRestore. It takes the entry, the device identity, the unit fingerprint and the includeCalibration flag, and returns the cells a restore would put back, declared in the header next to RestoreOptions. RestoreCells then builds its bank→address→value map from that list. UndoLastWrite asks the same function for the size, passing false because the undo does not include calibration. I could instead have made the dialog call a dry-run RestoreCells, or copy the filter into Program. A dry run would need the device and its own confirmation path. A copy would drift again, which is exactly how this bug came about. A pure function over data the caller already has is the smallest fix.

With the loop gone, `skipped` has to be derived. I'll compute it as entry.cells.size() minus the number of cells in `wanted`. One subtlety: if an entry ever held the same bank and address twice, the map keeps one, and the other now counts as skipped where before it did not. That seems harmless, but I want to keep it in mind. With includeCalibration, CellsToRestore returns entry.cells unchanged, so skipped is zero unless such duplicates exist.

The second problem is the wording for entries without a fingerprint. The code builds "theirs" from Tr(s, kNoFingerprint) and feeds it into kOtherUnit with the entry id. The result reads as if the entry came from some named other unit. I'll replace that with a separate string, kUnknownUnit, that takes only our own fingerprint and label. kNoFingerprint then has no use and goes. A small lambda, `named`, formats "digest \"label\"" for both sides so the quoting stays identical. The same string table needs an entry at 164, in every language, probably worded around "does not say which unit", since the CLI must print it. The refusal path stays the same: anything but Ok returns ConfigResult::Refused.

Other callers need checking. The CLI restore has to map the refusal to its non-zero exit code and honour --yes. I assume it already does, but I want a test to prove it.

Tests should fix both behaviours. The SafeWrite undo test should expect "le 34 celle" for a KRV2212A whose gains 34..64 stay put. A CLI test should write a version-1 history file with no fingerprint, holding cell 7 changed and gain cell 50. Restore without --yes should exit with 3, say "does not say which unit" and write nothing. With --yes it should exit with 0, change cell 7, and leave cell 50 as the unit had it.